The fake store's injected read failure misfires when reads overlap. With yield_in_read set, fail_read_at should fail exactly the Nth read call. Today it can fail a different call or none. Tests that pair yielding with read errors need failures they can predict.

In fake_store::read_cb I bump read_calls at the top and then, if yield_in_read is set, call ruk_co_schedule before testing fail_read_at. The test compares the shared counter after the yield. Other coroutines may have entered read_cb meanwhile and bumped read_calls too. So the call that was really Nth can see a larger number and pass. A later call, or none, ends up being the one that matches.

My fix is to pre-increment and keep the result in a local const u32 call, taken before the yield. Then I compare call against fail_read_at. Each call keeps its own number, so exactly the Nth entry fails no matter how calls interleave. Without yield_in_read nothing changes. read_pages and reads still count as they do now. A test should issue several reads at once with yield_in_read on and fail_read_at set to a middle index, and check that only that read returns fail_err.